When someone edits an order's notes in the notes panel and saves, a failure today only says the notes could not be saved. The message does not say why, for example that the record was changed elsewhere or that the store refused the write. The panel also still reads and writes orders and the report config through the old file helpers, while other pages are moving to the shared records backend. Saving notes should go through that same backend and should keep any other changes made to the order in the meantime. It should report a missing order as it does now, and for other failures it should give the same specific explanation the rest of the app gives.

Right now NotesPanel::save calls updateCustomerNotes with the order id and the trimmed text, then switches on a NotesUpdate result. For Saved and Unchanged it calls m_page->setOrderNotes. For Missing it shows the "order no longer stored" prompt. For Failed it shows the generic "order's notes could not be saved" prompt. The constructor gets its config from loadReportConfig, and the default-notes part of save writes with saveReportConfig, which only returns a bool. The save report page, fitter page, main window and settings page are all moving to RecordsBackend::current() and StoreResult. Because of that, this panel is one of the places left that cannot tell a conflict or refusal apart from a disk error.

I plan to read the order as it is stored now with readOrder, into a Customer. Only its notes field gets replaced, and updateOrder runs only when the stored notes really differ. This keeps the old "unchanged" shortcut without a pointless write. It also means fields changed elsewhere since the page loaded are carried through, not overwritten. I thought about building the record from m_page->currentOrder() and updating that, but it could be stale and would undo someone else's edits. A NotFound status from either the read or the update still leads to the existing order_missing prompt. Any other failure goes through StoreRefusal::message with Record::Order, and the old order_failed text is the fallback. That way a conflict or refusal is explained the same way the other pages explain it.

The page's notes are updated only after a successful path, which includes the unchanged case where saved is still the ok result from the read. The report config is now read with readReportConfig in the constructor and written with writeReportConfig(...).ok(). The save_failed prompt and the "write only when defaultNotes changed" check stay as they are. The include moves from recordstore.h to recordsbackend.h plus storerefusal.h.

A test should check four things. First, another field changed in the store between opening and saving survives the notes save. Second, identical notes cause no updateOrder call and still update the page. Third, a deleted order shows the missing message and the page is left untouched. Fourth, a conflict from updateOrder shows the refusal text rather than the generic one.